In the compound tables that draw vertical branches (alkenes and alkynes, cyclo and benzene, oxygen groups, nitrogen groups), two branch carbons can sit next to each other in a chain, joined only by a bond, with a group on the same side of each. When the left group is wider than one atom, its text runs into the right group's text in the drawing, and the labels become unreadable. Every such neighbouring pair should render cleanly, and this should be guarded so that new or edited rows cannot bring the overlap back.

Structures are strings in which a branch carbon is written as a construct from "#UDB(" to "#UDB)". Inside it, "#R1(...#R1)" holds the upper group and "#R2(...#R2)" the lower one. A "#LP)" marker seems to separate a leftward-written prefix from the text that actually sits over the chain. When two of these constructs are separated only by a bond token ("-", "H-", "&=", "H&=", "&#"), their groups on the same side are horizontally close. A left group that puts more than one character over the chain then collides with the right group. The fix for the data probably belongs in the table rows, for example by writing the left group leftwards so that only its bonding atom, such as the "C" or a ketone's "O", stays above the chain. Which rows need that still needs a look.

To guard against this, I want a test that parses each Structure in the four tables and collects every "#UDB(" block along with its start and end. For each side it takes the group text after any "#LP)". Then, for each pair of consecutive blocks, it checks whether the text between them is exactly one of the bond-only tokens. Where both blocks have a group on the same side, the left group must be exactly one character. Measuring string length is crude, but the groups are plain atom labels, so one character does mean one atom. Requiring an exact match on the in-between text keeps pairs separated by a longer chain segment out of scope, because those have room.

For edge cases, a block without "#R1(" or "#R2(" yields an empty group and is skipped. A pair where only one side is populated is checked on that side alone. To stop the test passing vacuously because a construct renamed in the tables leaves it nothing to match, I will count the checked pairs and require at least 4. The failure message names the row and the side, and prints the offending group.